Importing large documents with this reader is slower than it needs to be. Two hot paths dominate: decoding big-endian UTF-16 string data from the byte stream, and looking up the character format for each text run, which happens once per run even though neighbouring runs nearly always share a style and tag. Make both faster without changing the resulting document or formats.

Today the stream operator that reads a UTF-16 string resizes the QString to n/2 characters. It then loops over every pair of bytes and assembles each char16_t by hand, high byte shifted left by 8 and or'ed with the low byte. Qt already provides a bulk big-endian conversion in QtEndian. qFromBigEndian with a count converts straight into v.data() and can use byte-swap instructions, so I include the header and replace the loop with that one call. The guard against n <= 0 and the advance of m_p by n stay as they are. An odd n still yields n/2 characters, as before.

For charFormat, every run does a QHash lookup keyed on a QPair of int and QString, which means hashing the tag string each time. Since consecutive runs usually repeat the previous style, I cache the last style, the last tag, and a pointer to the last returned format. A cache hit then costs an int compare and a string compare. The pointer is only valid until the next insertion into m_charFormats, because a rehash can move the entries. But I reassign the pointer after every lookup or insert, so it is never used after an insertion has invalidated it. It starts out null. I should check that nothing else modifies m_charFormats. A test should confirm that strings with mixed characters decode identically and that alternating styles still map to the right formats.